The stream command's summary reports only the rate at which frames were received, measured from the start of the run. That figure includes startup and any waits, so it does not show how fast the camera is actually producing frames at the chosen clock. Both the text summary and the JSON output should also report the camera's own pace. Users need this to judge clock settings and to see dropped frames.

RunStream currently computes `rate` from `received` and `seconds` and prints it as "fps", with "at the %s clock" attached. That wording suggests it is the camera's rate, but it is only a received-frames-per-second figure since the start. The queue accounting now records first and last arrival times alongside the first and last sequence numbers. From those, the camera's pace can be derived as sequence numbers per second between the first and last frame received. I'll assume the accounting object `a` exposes this as `camera_rate()`. I read the pace from it rather than recomputing it here, so text and JSON agree.

In the JSON I add `camera_fps` next to `fps`, which matches the manual's description of three fractional fields. In the text summary I reword the line so the clock is tied to the camera's pace, not to the received rate. Edge cases such as zero or one frame, or the first and last arrival being equal, belong in `camera_rate()`. I need to check that it returns a finite value, probably 0, so that %.1f and JSON stay sane. A test should confirm that `camera_fps` appears in the JSON, that it is finite with too few frames, and that it tracks the sequence span rather than the frame count when there are gaps.